A few unit tests freeze incidental output details instead of behaviour. One test asserts the exact order of every JSON key that each entry builder writes (message, contact, call log, music, video, photo, app). It also asserts that every value is a string. Two printer tests compare whole contact and call-history text files byte for byte. Any harmless reordering or formatting tweak breaks them, even when readers that look values up by name would not care. These over-specified tests should go, while the tests that check meaningful values and stop rules stay.

Right now the EntryKeys suite has a helper, Keys, that walks a cJSON object's children in order. It collects each name and, as a side effect, expects every child to be a string. EveryKindWritesItsKeysInOrder uses it to compare the full ordered key list of MessageEntry, ContactEntry, CallLogEntry, MusicEntry, VideoEntry, PhotoEntry and AppEntry against hard-coded vectors. These lists even preserve odd spellings like "Organzation" and "Modiftime". The effect is that any change to insertion order, or any non-string value, fails the test, whether or not a consumer would notice.

The problem is that order in a JSON object is not something I want to treat as contract. Consumers probably look keys up by name, so pinning order only makes the builders hard to restructure. The string-only expectation hidden inside Keys is worse: it blocks ever emitting a number or bool without touching an unrelated test. I could rewrite the test to compare sets instead of sequences, but that still duplicates every field name in a second place. The narrower tests such as MessageConstantsAndAbsentFields already check the values that matter, so I'd rather delete the whole test and its helper than soften it.

The same reasoning applies in the printer tests. ContactLinesFollowPresenceNotContent and CallsOfEveryTypeArePrinted compare entire output files, including blank-line separators, the "Unknown:" label for one call type and the ":Bob(2)" shape for another. That pins layout rather than behaviour. I'll remove those two and leave tests like MessagesWithoutAddressOrTypeAreLeftOut and StopRulesFollowTheAbortFlag, which assert counts and abort handling.

Once Keys is gone I need to check that nothing else in the file calls it, and that the record types it alone referenced don't leave unused includes or helpers behind. The same check applies to test::Link and t() in the printer file, though other tests there probably still use them. Going forward, the remaining tests should pin specific field values, which records are included or skipped, and stop behaviour. They should not pin key order, value types in general, or exact file layout.